The settings dialog gets its variables window by searching the main window's children for an object named "TfZmienne". If that window is not parented under the main window, is not created yet, or has a different object name, the lookup quietly gives null and settings has no usable variables window. The settings dialog should always get the real variables window the desk already owns.

Right now installSettingsActions wires up restore, import and the dataRestored reconnect to startDesk, and then calls main.findChild<QWidget *>("TfZmienne") to hand a variables window to TfOpcje::setVariablesWindow. That is a string-based lookup through the object tree. It only works if the widget is a descendant of main and has exactly that objectName, and it returns null with no warning otherwise. DeskWindows already holds the variables window in its own `variables` member, so the lookup is an indirect way to reach a pointer the caller has directly.

I add a QWidget *variables parameter to installSettingsActions and to installMaintenance, and I pass it straight through. DeskWindows::settingsWindow passes variables.get(). Every other caller of installMaintenance still needs checking and updating, along with the header declarations. I am not making TfOpcje do the lookup itself, because that would keep the same fragile string dependency. variables.get() may still be null if the variables window is created lazily after settings, so that ordering needs a look. A test should check that the settings window holds the same pointer as the desk's variables window.